Province lookup on the command line accepts only a heading exactly as the directory writes it, or that heading without 省. So "黑龙江省", "广西壮族自治区", "zhejiang" and "杭州市" are all rejected. Users should be able to name a province by its official full name, its short name, or its pinyin in any letter case, and name a city with 市 after it.

Today findProvince walks provinceNames() and accepts an argument only if it equals a heading or equals a heading once 省 is appended. The directory's headings are mixed: some are full (浙江省) and some are short (黑龙江, 广西, 内蒙古). So the full form of a short heading never matches, the autonomous regions' official names are unknown, and there is no pinyin route at all. Stripping or adding suffixes cannot cover names like 广西壮族自治区, so I am adding a fixed table of full name, short name and pinyin per heading, exposed as provinceSpellings() in window order. Pinyin has to be given explicitly because 陕西 and 山西 would otherwise collide, so Shaanxi and Shanxi are kept apart. The 直辖市 heading keeps its own name, because the municipalities are looked up as cities.

Edge cases: an empty argument must match nothing. A heading the table does not know falls back to its own name, with and without 省. Exact Chinese matches are checked before case-folded pinyin. findCity also has to accept a trailing 市, and its header comment changes to say so. Tests should cover the full name of a short heading, the short name of a full heading, mixed-case pinyin, shaanxi versus shanxi, the empty string, and 杭州市.